The line listing tool renders the hardware state of each line twice, once as the HW column word and once as the JSON value, using two separate helpers that each repeat the same three-way decision. That duplication invites the two output formats to drift apart when someone edits one and not the other. The file also still includes a header it probably no longer needs. The wanted outcome is one place that decides how hardware presence is rendered, with the column and JSON output unchanged for users.

Right now `hardware_word` maps `hardware::present` to "yes", `hardware::unknown` to the `nothing` placeholder and anything else to "no", while `hardware_json` applies the identical branching but yields "true", "null" and "false". `print_columns` calls the first and `print_json` the second. The logic is the same tri-state switch written twice, so the natural fix is a single `hardware_text(port, json)` that makes the decision once and picks the spelling by a flag. I prefer that over keeping two functions that call a shared mapper, because the only thing that differs is the literal, and a bool parameter keeps both call sites a one-word change. A short comment noting it serves both columns and JSON makes the dual use clear.

The edge cases are exactly the three states: present must still give "yes"/"true", unknown must give `nothing` in columns and a bare `null` in JSON (unquoted, since it is concatenated directly into the JSON text), and every other value falls through to "no"/"false" as before. I need to make sure the JSON branch never returns `nothing`, which would break the output. I also drop the `line_check.hpp` include; I should confirm nothing else in this file still uses a declaration from it before removing it, and probably check whether other files depended on it transitively.

A test should run the listing in both modes over lines with hardware present, absent and unknown, and check the HW column shows "yes", "no" and the placeholder, and the JSON "hardware" field shows true, false and null, identical to the current output.